The shop-day test for a charge session whose connection drops judges the unanswered outcome using a reconnection counter. That counter does not tell whether this till has already carried out its outcome when the connection comes back: the window's timer may reopen it, or the driver may reopen it at the step's next statement. The test should judge from what actually happened to the sale, including the case where the outcome is taken back after the step and the cashier is told again what is owed.

In chargeSessionDrops, after checking the hotel's messages, I call reconnect for this till and for the other one. I then pass `reconnected == 0` as the last argument to judgeUnanswered. That ties the verdict to how many reconnections were counted, not to whether this sale's outcome was already carried out. A till can get its connection back in two ways: its window's timer reopens it, or the driver reopens it at the step's next statement. The counter probably cannot tell these apart reliably, so the judgement can be wrong for one of the paths.

I will take a snapshot, `later`, from receiptNumbers().contains(number). I take it before reconnect(till) runs, because reconnecting can itself carry out the outcome and would hide the state I want. I then pass that flag to judgeUnanswered instead of the counter. The state of the receipt is the thing the judgement cares about, which is why I use it rather than adjusting the counter logic. I will also update the comments: the outcome happens once the connection is back by either route, and if it is taken back after the step it tells the cashier what is owed again. I will drop the claim about being "carried out at once". judgeUnanswered's handling of that last parameter probably still needs a look to confirm it matches this meaning. The test should pin down both reconnection paths.